Rendering a note that has neither a pitch curve nor vibrato is slower than it needs to be. For every output sample, the resampler's placement loop still works out the cents value, checks the vibrato condition, compares against the cached cents and advances the curve position. None of that can change anything when the pitch is fixed. Plain sustained notes are probably the most common case, so this is wasted work on the hot path. I want that case to cost only what it actually needs, while every note's output stays bit-for-bit identical to what it is today.

In `NoteSynth::resample`, each run of up to `kRun` samples goes through a placement loop. For every sample the loop picks a cents value, which is `steady` when `steadyPitch` is set and `pitch.at(fraction)` otherwise. It adds a truncated triangle term when `vibrato` is on and `k > vibratoDelay`. It refreshes `lastFrequency` through `frequencyOfCents` only when the cents value differs from `lastCents`. Then it advances `p` by `lastFrequency * ratio`, handles loop wrapping or the end of the sample, and records the window start, column and angle. At the end of each iteration it also does `fraction += step`. When `steadyPitch` is true and `vibrato` is false, the cents value is the same for every sample. After the first sample the only lines that do real work are the position update and the bookkeeping that follows it.

I don't want to copy the loop body into two branches. The loop wrapping and column logic are subtle, and two copies would drift apart. Instead I'll turn the body into a generic lambda that takes a `std::true_type` or `std::false_type` tag and guards the pitch block with `if constexpr`. That gives one source for the shared part and two instantiations. The steady instantiation has no per-sample branch on `steadyPitch` or `vibrato` and no cents comparison. I'll choose the instantiation once per run with `steadyPitch && !vibrato`. `previousStart` moves into the lambda. It was already reset at the start of each run, so nothing changes there. The early exit on `p >= endAt` becomes a `return` from the lambda. Because `count` is captured by reference, it still ends up as `j`, and the `cosSin` pass that follows still sees the right count.

The edge case I have to check is `lastFrequency`. On the steady path it is used without ever being recomputed. Today the first sample of the first run quietly sets it if `lastCents` starts at some other value. I need to confirm that before the first run, `lastCents` and `lastFrequency` are initialised to the steady pitch, or are otherwise already correct. If they aren't, I'll set them up front, or else the first steady note plays at a stale frequency. The steady path also no longer advances `fraction`. That is harmless only if `fraction` is read nowhere except `pitch.at`, and only if `steadyPitch` and `vibrato` cannot change within one call. I believe both hold, but I'll still check.

Nothing else should need to change. The kernel call, the deferred handling and the window reads all consume the same `starts_`, `windowStarts_`, `run_.windows` and `run_.thetas` as before.

Tests should render steady notes with no vibrato and compare the output exactly against the current output. That comparison should cover a looping sample, including a step large enough to take the `fmod` path, and a one-shot sample that ends partway through a run. I'd also include a note with vibrato whose delay spans several runs, and a note with a pitch curve, so the varying instantiation is confirmed unchanged. One more case should be a steady note rendered first in a fresh synth, which pins down that the cached frequency is valid from the first sample.